The topic menus do not behave like the main menu should. Their buttons stay in a fixed Arial 27.75 caption regardless of the user's chosen text font and letter case. Switch access, where buttons are scanned in turn, does not actually work on them. Each menu repeats the same button setup and colouring code. Topic menus should pick up the profile's font, size and capitals setting and support scanning, so users who rely on switches or larger text can navigate them.

Right now TopicMenuForm derives straight from Form. Its constructor builds each QPushButton itself: it sets a hard-coded Arial 27.75 font, names it Command1_i, connects clicked to Command1_Click, and keeps it in m_command1. formActivate sets TopicMarker and then paints the buttons, sets the cursor and sets the background. formLoad only resets m_scanIndex, and nothing here drives scanning from it. FormMenu has nearly the same code. Per-menu fixes would therefore have to be made twice. So I'm moving the shared parts into a MenuForm base. It owns the button list. It provides addMenuButton and enableScanning. Its formActivate does the colouring and starts a short timer that fits the font to the buttons and applies upper case when the profile asks for it. It also activates the menu scanner, and formUnload stops both.

In this file, the constructor becomes a loop of addMenuButton calls followed by enableScanning. enableScanning has to come after all the buttons exist, because the scanner takes the button list. formActivate must still set TopicMarker and then defer to MenuForm::formActivate. formLoad goes away entirely, since scanning state now lives in the scanner. Command1_Click reads the caption through button(index) because m_command1 is private to the base. Captions may be upper-cased by then, so the activity record will log what is displayed. Tests should check that activating a topic menu sets the marker, that after the fit step the buttons use the profile font, and that clicking a button below backIndex records its displayed caption.